In the Pauli view, each subshell row label is drawn in bold, and the colon runs into the name. In "2p:" and "4f:" the colon touches the p or f, so the labels look smudged and are hard to read. Every row label should show its name with the colon clearly apart from the last letter, and a test should guard this.

Right now PauliView draws each row label as a single string, the subshell name with ':' appended. It sits at Px(1), eight pixels above Py(k + 0.5). In the bold font the glyph spacing gives no gap between a trailing p or f and the colon, so the two merge into one dark blob. I could hunt for a different font or pad the string with a space. A space is far too wide and depends on the font, though, and changing the font affects every other label. Instead I'll draw the name on its own. Then I'll draw the colon separately at x + c.TextWidth(name) plus a small fixed gap, ColonGapPx of one pixel. That keeps the layout essentially unchanged and guarantees at least one clear column.

The test opens TForm43 and selects the Pauli view with RadioButton3. It renders through DrawSimulation and inspects FrameBitmap's image. For each row k, it scans columns from the label start to just before the first box, at x = 2.1 in plot coordinates. It does this over a 14-pixel band beginning 8 pixels above the row centre. A column counts as dark if any pixel has qGray below 80. The test counts the runs of dark columns and requires at least two. It also requires the last run to be at most three pixels wide, so that the final run is the colon alone and not the colon fused with a letter. The box and label coordinates mirror the drawing code's mapping, so they need to stay in sync with PlotLeft, PlotTop and the scales.